The updater takes file sizes from the server's manifest. When a file turns out shorter or longer than announced, its progress arithmetic on those sizes can overflow 32 bits for hostile values. Any 32-bit size must be handled without overflow, and the run should still finish.

In DownloadEntry, when the received file's size differs from the announced one, the crc still vouches for it. The code then adds the remaining difference to DoneBytes with `entry.size - entry.done` and marks the entry settled. Both values probably are 32-bit signed, and the size comes straight from the server. A size like -2147483648 against a small positive `done` overflows that subtraction, which is undefined behaviour in signed arithmetic. I take the difference in 64 bits and wrap it into the 32-bit value DoneBytes expects, going through uint32_t so the wrap is plain modular.

I'm not widening DoneBytes itself. The counter fills 32-bit fields elsewhere, so wrapping like those fields is the intended behaviour. I'm also not rejecting odd sizes at parse time, because a signed release names the exact size and the crc remains the real check.

A run test should publish a.dat with sizes -2147483648, 2147483647 and -1. Each run should still end in "Done", and a.dat should hold the served bytes.